The large-buffer helpers live in a store-level allocator header. Every caller includes that header and uses the unqualified names. The store's system-specific code is being collected into a single platform layer. This file's record-text builder needs to keep its large-buffer preparation working through that layer.

BookText reserves about 192 bytes per record, since typical lines run 100 to 200 bytes. When that reservation reaches kLargeBlock, it calls PrepareLargeBuffer on the string's data before writing the records. Both names come from store/huge_page_allocator.h. That header is being replaced by store/platform/platform.h, which probably puts the same declarations in the platform namespace, as the packer and decoder changes that go with this one suggest. Once that happens, this file no longer compiles with the old include and unqualified names.

I'm keeping the behaviour exactly as it is. The threshold comparison, the reserve size, and the buffer range passed stay the same. I'm only switching the include and qualifying both names as platform::kLargeBlock and platform::PrepareLargeBuffer. I'm not adding a using-declaration, because that would hide where the calls come from, and the other callers write them out in full too. Any remaining users of the old header still need to be checked. A build, plus a test that BookText output is unchanged for a large record list, covers this.